Mailing a picture hands the message to the desktop's mail composer, but it goes wrong in two ways. The body reaches the composer with carriage returns still on its lines, and these come out as stray characters. Worse, when xdg-email is present but cannot find a mail program to open, the user hears nothing and the mail silently never happens. The body should arrive clean, and the user should be told why mail could not be opened.

Right now MAPISendMail looks up xdg-email with QStandardPaths::findExecutable. It returns MAPI_USER_ABORT if the tool is missing and otherwise calls QProcess::startDetached, reporting success as long as the process started. The body goes in as it is, with CR LF line ends, and xdg-email probably adds its own CR to each line, so the CR shows up twice. A composer that starts but then fails to find a mail program exits later, and nobody sees that exit. I'll change the CR LF to LF before passing the body with --body. For failures I'll go through StartHelper from platform/helpers, which takes a name for the program ("mail program"), a context object and a callback that gets the reason. That way mail reports errors the same way as the other desktop helpers, and I don't write a second process watcher.

There are two ways to fail, and I have to tell them apart. If the callback fires before StartHelper returns, the composer is missing, and that still means MAPI_USER_ABORT. A shared flag marks that window, and the return value depends on it. If it fires later, it runs on the context's event loop. When no context is given, that falls back to QCoreApplication::instance(). Both the context and the callback get default arguments, so current callers still compile. SendMailMessage passes them through. The GUI test needs a general fake-helpers folder. It should check that the body argument contains no CR, and that a missing composer, or one that exits with a failure, ends up calling the callback.